A termination signal (SIGTERM, Ctrl+C, hang-up) that arrives while the program is still starting up is not handled in order. The window's start-up can already show an error box, but the signal hook only exists once the window is fully built. Such a signal should be honoured from the first moment: once the window exists, its close sequence runs and saves, and the program exits with the right status.

Right now main builds QApplication, the services and TForm1 first, and only then constructs UnixSignals and connects terminationRequested to a lambda. That lambda calls closeForTermination, exits with 0 on success, or prints the failure to stderr and exits with 1. Until then the handlers for SIGTERM, SIGINT and SIGHUP are not installed. A signal that arrives while TForm1's constructor runs FormCreate, and maybe sits in a modal error box, gets the default action. The process dies without saving. I cannot just move the UnixSignals construction earlier, because its QSocketNotifier needs the application object. So I split the work. A static step at the top of main creates the pipe and installs the handler before anything else. The handler only writes a byte, so the signal waits in the pipe. The later constructor adds the notifier.

The policy that the lambda held moves into an object built right after QApplication and before the form. That lets a nested event loop, such as the one run by a start-up error box, already deliver the signal. It must not touch a half-built form. So it only records that a signal is pending, and once the form is built, main tells it the window is ready. If a signal is pending, the close runs at once and main returns that status without ever showing the window. Otherwise later signals close the window directly. The stderr printing moves along with it, so main no longer needs cstdio. A test should pin down both paths. A signal during start-up must end with status 0 and saved records, and a failed save must give status 1 with the reason on stderr.